Several assetgen test suites repeat the same setup. Each one makes a temporary asset root, brings up a scene, and tears down the sprite frame cache. Several also carry their own copy of a byte-reading helper. I want this setup written once and shared across the sprite sheet writer, UI art, skeleton and particle tests. Then a new suite gets a clean asset root without copying boilerplate, and the copies cannot drift apart.

Right now SpriteSheetWriterTest derives from test::SceneFixture. Its SetUp emplaces a TempAssetRoot named "kovra-sheet-writer" into an optional, asserts that the path is not empty, and then sets up the scene. Its TearDown destroys the SpriteFrameCache instance, tears down the scene, and resets the root. The UI art fixture has the same code with a different prefix. The skeleton and particle fixtures do not destroy the SpriteFrameCache, and the particle fixture sets up the scene before creating the root. Because of that drift I want one base that owns it all. AssetRootFixture lives in tests/tools/assetgen/GeneratedFiles.h and keeps `_assets` as an optional TempAssetRoot, so `_assets->path()` in the test bodies keeps working. Then SpriteSheetWriterTest becomes an empty subclass.

Subclasses that extend SetUp need to wrap the base call in ASSERT_NO_FATAL_FAILURE. Without it, a failed root assertion would carry on into the writer setup. The same header can also hold the shared helpers: fileBytes, expectSameFiles, and expectBlockedRootFails. Once this file uses the shared header, it no longer needs the SceneFixture and TempAssetRoot includes or <optional>. The existing writer tests still pin the behaviour: frames load by name at each folder scale, and the results should be identical to before.